The PDF writer and the file-based text metrics each open the Liberation font files by path on their own, and they do so again for every statement. Fonts should be read once, up front, and the same in-memory faces shared by the layout, the PDF writer, tests and benchmarks. Otherwise every statement repeats the file reading, and different parts of a run could end up using different copies of the fonts.

Right now the PDF writer is handed a pair of path strings built from regularFontPath() and boldFontPath(). FontFileMetrics builds its own TrueTypeFont from those same paths. In this test, measuredLine also constructs a TrueTypeFont straight from a path. The path helpers live in statement/font_files.h, next to the fontconfig setup, and they return QString. That ties them to Qt even for callers that only want file reading. I am moving the path functions and the reading into a fonts-level font_file_reading.h that returns std::string paths. Faces are read into shared TrueTypeFont objects held in a TypefaceFiles. FontFileMetrics takes those files and keeps the shared pointer alive behind its font reference. The fontconfig part stays in painting/private_font_config.h.

In the exporter, pdfFonts caches per font directory under a mutex, because the PDF writer keeps what it derives from the faces. If a cached entry lacks either face, it reads the files again. In this test, fontFiles holds one static TypefaceFiles, and measuredLine uses readFontFile. Callers that pass paths to Qt now wrap them in QString::fromStdString. The tests should still pin down byte-identical output for the same document.